Opening a window makes a widget for every control on it, including everything inside group panels that start out hidden. Most group panels start hidden, so start-up pays for many widgets nobody sees, and a window can be slow to appear. Controls inside a panel that is hidden when the window first appears should get their widgets only when that panel is first shown. They should end up parented, visible, stacked in their original order and at the right geometry, exactly as if made up front.

Right now RealizeControl makes the control's peer and then walks every child of a TWinControl regardless of Visible. TForm::Show realizes the form before OnShow has a chance to hide panels. A control given a new Parent that already has a peer is realized at once. So hidden subtrees always cost widgets. My plan is to let RealizeControl stop at a hidden, parented TWinControl. It still makes that control's own widget but marks its children as deferred. A window has no Parent, so it always gets its children. When Visible turns true on a control that has a peer and deferred children, I realize it again, which walks the children in Controls order. Form realization moves to after OnShow, using a guard that still realizes the form if OnShow throws.

The deferred state has to block the parent-change path too. Otherwise a control moved into the hidden panel, or created in it later, would get a widget immediately and jump ahead of its siblings in the stacking order. Its geometry must still come out right when it is made late.

The test in this file should build one shown panel and one hidden panel, and give the hidden one a label and an edit. After showing the form, the hidden panel has a widget and its children have none. Next it should reparent an already-realized label into the hidden panel and create a button there. The created button must have no widget yet. Once the panel is shown, all four children need widgets parented to it and visible. The first child must sit before the second in the panel widget's children, and the moved label must keep QRect(5, 55, 60, 13).